A calculation applied to the data table runs each line on every row, and a line calling a user function can take a very long time. Today the user cannot stop it once it starts. They should be able to cancel a running calculation, and cancelling must leave the table exactly as it was before.

Right now ApplyWithAcceptOrUndo passes only the accept-or-undo question to ApplyCalculation. ApplyCalculation shows the busy window, takes a backup, and computes the rows in place under the table's write lock. Nothing offers a Cancel. In the data layer, ApplyCalculation is gaining an optional stoppable-run callback. The rows are computed in a copy outside the lock and stored only when every row finishes. A stopped run reports "Calculation Cancelled" and returns false. On the UI side, all I have to provide is that callback. It wraps the work in a TEvaluationProgress window, whose title and message come from string-table entries 3124 and 3127, the same ones the busy message uses. I keep the accept-or-undo lambda as it is and pass it separately.

I am not adding cancellation handling here, because ApplyCalculation already reports a stop through its result and message. The evaluation dialog and the generation-parameter dialog get the same progress wrapper in the same way. The data tests should pin down two things: a stopped run leaves the table byte-identical without asking accept-or-undo, and a finished run gives the same result as before.